The price table's context menu has no way for the operator to see how a row will actually be read aloud. This matters most now that a custom pronunciation list exists. Add a "查看读音" menu entry that shows the reading of the selected row's spoken sentence. It should work for both price rows and plain text rows, and do nothing for wait rows or an empty selection.

PriceMode builds its context menu from a table of ActionSpec entries: insert price, insert text, insert wait and so on. No entry previews the reading. SimplePlay is getting the same menu entry, and both widgets hand the sentence on through a ShowReading signal. The widgets only supply the sentence and leave the display to whoever connects to that signal. The signal declaration in the header and its connection probably still need to be added elsewhere.

For the current row, the name item may be missing, so I bail out early in that case. Text rows use the trimmed name text. Price rows have to be turned into the same sentence that playback would speak, so I reuse PriceSentence::goods with FinishPriceEdit and FinishUnitEdit rather than stitching the text together myself. I then run it through PriceSentence::item and emit only when the type is Speak, which filters out wait rows and anything else that isn't spoken. Empty sentences are skipped too. A test should check that a price row emits the composed sentence, that a text row emits its trimmed text, and that a wait row or having no current row emits nothing.